BASIC programs run slowly on the ROM build. Nearly every statement spends time re-testing characters, searching the variable list for one-letter variables and wiping the temporary string cells, even when nothing needs it. Separately, -32768 cannot be written as a literal: the interpreter reads 32768 before negating and reports Overflow, so only spellings like -32767-1 work. FOR and GOSUB nesting limits are also tight for real programs. I want faster statement execution, deeper FOR and GOSUB nesting, and -32768 accepted as a literal, while 32768, -(32768) and -(-32768) still report Overflow.

Today, to run a statement, `run` clears the first `PROG` bytes of `M` and resets `tsp` every time, even when no temporary string was used. Every reference to a variable goes through `findvar`, which walks the whole variable area from `vbeg` to `vend`, comparing name bytes through `M[p]` indexing and `rd`. `is_digit` and `is_alpha` are real functions with two comparisons each, and `readnum` multiplies by 10. On this target the cross-compiled code pays for each of those things: calls, 16-bit index arithmetic, and a software multiply.

Most programs use one-letter scalars and little else, so I cache their entries. I plan a table of 52 slots, one per letter and per kind 0 or 1, filled the first time `varref` sees a scalar with no second name character. The slot holds the entry found or created by `makevar`, and `varref` returns the entry plus 5 as it does now. The table has to be cleared wherever the variable area is reset, so `clear` zeroes it next to the stack resets. Caching every variable through a hash seemed like more code and RAM than the gain justifies. I still need to confirm that nothing relocates the variable area between calls to `clear`, such as adding program lines or creating arrays. If something does, the cached addresses would go stale.

The remaining speedups are local. The character predicates become macros built on a single unsigned subtraction and compare. `readnum` computes v*10 as (v<<3)+(v<<1), which is exact within the range its overflow check already allows. `findvar` walks a byte pointer and builds the length from `p[3]` and `p[4]` directly. In `run`, the temp-cell wipe happens only when `tsp` is nonzero. That relies on the cells being dirtied only while `tsp` is above zero, which I need to confirm at each place that writes them or resets `tsp`.

For -32768, `primary` currently answers a leading minus with `neg(numeric(primary()))`, so the positive 32768 overflows first. When the character after the minus is a digit, I step `tp` back onto the minus and let `readnum` read the signed literal whole with `sign` set to 1. Its existing check already allows a final digit of 8 when the number is negative. Any other operand still goes through `neg`. That means -(32768) still overflows inside the parentheses, -(-32768) overflows in `neg`, and --5 becomes 5 because the inner minus reads -5 and the outer one negates it.

I am raising `FOR_MAX` from 8 to 16 and `GOSUB_MAX` from 16 to 32. This costs a little fixed RAM, and the overflow errors stay where they are.

Tests should pin down -32768, --5 and -(-32768+1) giving 32767, plus the three Overflow cases. A program should also run on the ROM and produce the same results as the host build, covering multiplication, the string collector, array arithmetic and INPUT during a run. That check guards both the variable cache and the shift-based parsing against code the cross-compiler gets wrong.